The shared match test fixture is more verbose than it needs to be. Teardown closes the three forms one call at a time. The character-by-character typing helper is probably no longer used. Key and Enter each handle the no-focused-widget case separately, and tests have no short way to swap in fresh scripted message boxes that give a chosen answer. The goal is a tighter fixture that keeps the same behaviour, so the test files built on it can be shortened.

Today `Focused()` returns the top form's focus widget, which may be null. Because of that, `Key` and `Enter` each fall back to `Top()` on their own: `Key` with a ternary and `Enter` with a separate null check. I'll move the fallback into `Focused()` so it always returns a widget, either the focus widget or `Top()`. `Key` then becomes a single `keyClick`, and `Enter` loses its null check. Behaviour stays the same for both. Any other caller of `Focused()` still needs a look, since it will no longer see null. The static `Type` helper sends raw key events one character at a time. It goes away, assuming no test still calls it, which I need to check across the test files. Teardown closes `k`, `d` and `s` in the same order as before, now in one loop over an initializer list.

The addition tests need is a helper that resets `msg` and creates a new `ui::ScriptedMessages` whose first answer is a given value. Building fresh boxes means answers queued by an earlier step don't leak into the next one. I reset before recreating so the old instance is gone before the new one exists, which probably matters if the scripted messages install themselves globally. There is no separate test for the fixture itself. The match setup and match window tests, being compacted alongside the rules tests, exercise it, and they should still pass with unchanged expectations about focus.